The installer's skin archive is missing six pictures that its layouts or the code name: main_btn_normal.png, main_btn_hover.png, main_btn_disable.png, bkg_old_update_announcement.png, update_right_now_normal.png and update_right_now_hover.png. When a window asks for one of them, the UI kit finds nothing, so the store flavour's main button, the old update announcement background and its "update right now" button draw with no picture. The skin tests also excuse these names as absent, which hides the gap. The archive should carry every picture a layout or the code names, each at the size its siblings already use, and the tests should require that.

The skin test keeps a table, Pictures(), that maps each picture file to its expected dimensions. Today it holds 35 entries. InstallerCarriesTheSkinWithEveryPicture checks that the installer's archive names exactly those pictures plus the three layout XMLs. LayoutsNameTheControlsAndPicturesTheWindowsUse scans every image attribute in the layouts and requires the picture to be in the archive, unless it appears in a hand-kept `absent` set. That set holds the six names above, so the test accepts that the kit finds no picture for them. The new render test goes further: it gives install_btn main_btn_normal.png and main_btn_hover.png, then compares the drawn frame with those pictures. That cannot pass while the archive lacks them.

The cleanest fix is to ship the missing pictures, not to rewrite the layouts or the code to point at existing pictures. The store flavour's main button deliberately names main_btn_* images, and the announcement layout names its own background and button art. Renaming those references would hide the gap rather than fill it. Each new picture takes the size of its siblings. The main_btn_* pictures get 148×42, like main_app_btn_*. The old announcement background gets 464×480. update_right_now_* gets 208×56, which matches the update_btn rectangle of 128,368 to 336,424 that the render test already expects. The archive build itself still needs a look, so that the files actually land under img/ at those sizes.

In the test table I add main_btn_disable.png and bkg_old_update_announcement.png as fixed entries. The normal and hover pictures go into the existing loop over states, so both states stay together. The two fixed entries plus two for each of the two states take the count from 35 to 41, and the size assertion has to change to match. The third field of each entry is 6, like every other picture in the table.

Once the pictures exist, the `absent` set has no reason to exist, so I remove it. The layout check then requires that every image attribute resolves to an img/ entry in the archive, with no exceptions. The tests should pin down three things: the exact set of 41 pictures with their dimensions, that no layout names a picture missing from the archive, and, through the render test, that the main button really shows its pictures.